The main window exposes one broad platform-level interface to every window that drives it, so the generator dialog, data sheet and settings dialog all depend on a platform header they only partly need. Split it so code-entry callers depend on a settings-level link and the update/about windows on their own.

Today GenererSerie takes a platform::MainWindowLink& and includes "platform/main_window_link.h". Tableau, handOver, Reglages, previewWithStandIns and AboutBox do the same, and Form1 implements that one interface. The generator only needs to drive the code entry, meaning the symbology, code and the like, yet through this type it also sees the program-level calls such as opening a web page or contacting support. The platform layer also ends up owning an interface whose core is settings::SettingsRecord and symbology. I split it in two: settings::CodeEntryLink for the windows that drive code entry, and platform::ProgramLink for the about and update windows. Form1 inherits CodeEntryLink, and LancerPageWeb3 and Contact gain override.

For this file I only change the include and the constructor's parameter type. The header's forward declaration moves from namespace platform into namespace settings, and m_main takes the new type. The body's calls should compile unchanged as long as CodeEntryLink keeps the members the generator uses, and I still need to check that. Behaviour does not change. A build across every caller is the real test. Beyond that, a generator test with a fake CodeEntryLink could pin down that handing a generated code over still selects the symbology.